The console UART keeps its own copy of the ring-buffer handling that the instrument ports already share, so fixes made in one place do not reach the other. Worse, when main-line output fills the console transmit ring, the echo of keys typed at that moment probably has nowhere to go, because echo cannot wait. I want the console to run on the same serial port code as the instruments, with transmit room always left for echo. Existing console driver code must build unchanged.

Today the console header declares its own Ring instances, g_sUARTTx and g_sUARTRx, plus plain globals for g_bDisableEcho, g_ui32Base and g_ui32PortNum. The CTD and optode ports instead use the SerialPort template from instruments/serial_port.h, and their write calls pass a room-wait time in milliseconds: kRoomWaitMs of 150 in the driver files, and 100 in the handshake and analyzer code. So there are two transmit paths, and only the console one has to share its ring with echo from the receive side, which must not block.

I'll move SerialPort into core and give it a third parameter: how many transmit bytes main-line writes must leave free. For the console that reserve is 32 bytes, the echo of a few milliseconds of fast typing. The console becomes one SerialPort instance. The old names turn into references: the rings and the echo, base and port globals all point at its members. The index and buffer references that already exist keep their spelling, so driver code that uses them still compiles. The instrument headers only change their include path and presumably get a reserve of zero by default; I still need to check that.

write() no longer takes a wait time, so every instrument caller drops that argument. The kRoomWaitMs constants go away with it. I still need to check what write now does when the ring is short of room. Tests should pin down several things. Main-line writes must never fill the console ring past its size minus the reserve. An echo byte must still fit when main-line output has filled the ring as far as it is allowed. The legacy names must refer to the same storage as the port. Instrument writes must behave as before.